The Unified method's base resistance in clay is computed from the wall ratio (d*/D)² and not from the effective area ratio Are that the sand base uses. This understates the base of open pipes: a 762 × 700 mm pipe gets 587 kPa where it should get 720. The clay base should use Are. Users should also be able to choose the load-test rule instead, 0.8 qt for closed-ended piles and 0.4 qt for open ones. The choice has to be saved with the project and reachable from Python.

Right now `unified_clay_base` takes `d_star / d` and squares it, so the clay base is (0.2 + 0.6 (d*/D)²) qp. For a closed pile that gives 0.8 qp. For an open pipe it ignores the partial plugging that `are` already captures for sand, so the clay base comes out lower than the sand-side treatment implies. The `are` value is already computed in `unified_capacity`, so the fix is to pass it in and evaluate 0.2 + 0.6 Are. I keep the rule inside one function and do not add a second clay function. That way the caller stays a single expression, and the choice of rule travels through `m.in`. For the load-test rule, open-endedness is `di > 0`. A closed pile (Are = 1) gives 0.8 qp under either rule, which is a useful consistency check.

The option needs an enum, a field in `InputData` that defaults to the area-ratio rule, a project-record integer that is written only when it is nonzero, the mapping into input data, the desktop project round-trip, and a pybind field. Tests should pin the unit base for both rules on the 762 × 700 mm pipe, an open 2 m pipe and a closed pile. They should also run a full clay capacity case by each rule.